Test fixtures across the suite each define their own private helper for building FieldDefinition values. The signatures differ: one takes a required flag and an optional ref target, another takes a showInList flag, and another has a separate refField variant. Other fixtures assign members one by one after construction. Positional booleans like `true` or `false` say nothing at the call site, and the same field shape is written differently from file to file. I want one shared, readable way to declare fields in fixtures so that each definition states its intent plainly.

In this store fixture, an anonymous-namespace `field()` takes `const char*` key and label, a FieldType, a positional `required` bool, and an optional `refCollection`. Calls read as `field("customer", "Customer", FieldType::ref, false, QStringLiteral("customers"))`. There the `false` means "not required", but only because of this file's signature. In the list fixture a fourth positional bool means `showInList`. The screens fixture header has a `field()` with a required bool plus a separate `refField()`. The same kind of call means different things in different files, and that is the real problem.

The shared model header `model/definition_builder.h` now provides a `field(key, label, type)` whose type defaults to text. It returns something with chainable setters: `required()`, `refersTo()`, `inList()`, `options()`, `hint()` and `defaultValue()`. The result converts into a FieldDefinition, so it can go straight into a `std::vector<FieldDefinition>` initializer list. I prefer this to widening one of the existing helpers with more positional parameters. Every new attribute would add another unnamed bool or optional, which is the current problem at a larger scale. Named chained calls also let each fixture set only what it cares about.

For this file I delete the local `field()` and include the builder header. I also add `using namespace Qt::StringLiterals` so keys can be written as `u"name"_s` to match the shared signature, which takes QStrings rather than `const char*`. Calls that passed FieldType::text drop the type argument and rely on the default. The explicit `false` required flags go away. The ref fields become `field(..., FieldType::ref).refersTo(...)`. The local `collection()` helper stays, since it is about collections, not fields. The remaining QStringLiteral uses for titleField and similar stay as they are.

One edge case needs care: the translation must be exact. Wherever the old code passed `true` for required, the new code must call `.required()`. That covers name, make and the deals price. Every ref must keep the same target collection, and the default type must really be text. The store behaviour under test depends on these definitions, so a silent change would show up as a changed test outcome, not as a build error. The screens fixture header, the list fixture and the accessors test need the same migration. In the accessors test, `defaultValue` and `options` were set on locals, and those become chained calls. I should check that no other file still relies on the removed helpers.

No new test is strictly needed for this file. The existing store tests passing unchanged is the check that the fixture is equivalent. The builder itself deserves a small test confirming that each setter lands in the right FieldDefinition member and that the type defaults to text.